The edit page saves the whole working set after every step, and most steps change nothing on disk. Each of those saves still rewrites every file. When the staged files already hold the exact bytes, a save should write nothing. When any file differs, the whole set should still be written together as one.

Today, when SavePoint::Commit runs on an open, unjoined point, it always hands files_ to CommitFileSet, whatever the files already contain. Because the session saves its shown set after each step, a step that leaves every file the same still writes each one again. A point nested inside another of the same folder joins it and its Commit returns at once. Any setting I add therefore has to land on the point it joined, so the outer point is the one that skips.

I want this to be opt-in, with a call that sets a flag on the point and is forwarded to joined_ when there is one. I don't want to drop unchanged files one by one inside CommitFileSet. That would break the set into a partial write, and a changed file has to bring every staged file along with it. At commit time, if the flag is set and every staged file already holds its bytes, I return Ok without writing. The byte check compares size first and then the contents. A file that is missing or unreadable counts as changed. The test should log the writes and pin down two cases: an unchanged set writes none, and one changed file writes both files.